When a connected component of cartridge code grows past the group instruction limit, the planner cuts it at the first block that no longer fits, even if that block sits in the middle of a function. A native call's return address can then end up in a different group function from its call, so the return leaves the group along with every caller's frame on the host stack. Long runs should be cut between functions, with a hard upper bound so that group functions still stay reasonably small.

At present `plan_units` walks each component in key order and adds blocks to a run. It starts a new run as soon as `total + size` would exceed `kGroupInstructionLimit`, and it does not look at what the blocks point to. If a caller's call block fills the run, its return address falls into the next run. Calls between group functions run natively, so the callee then returns into a different group, which breaks that host-stack nesting.

I want to track a "reach" for each run: the furthest cartridge entry that any block in the run goes on to. For an ordinary block that means its `block_successors`. For a call it means only the return address from `call_return`, because the callee is called natively and does not need to stay. Edges are kept only if they are in `index_of` and the target starts in ROM, and I mask the Thumb bit. Past the limit, a cut is allowed only when the next block starts strictly after the reach, which usually means at a function boundary. I also need a hard bound, so I am adding `kGroupInstructionCap` at twice the limit. At the cap the run is cut no matter what, which keeps compile time bounded for huge functions. Reach is reset together with the total at each cut.

For the header, the `plan_units` comment and the constant comments need updating. The tests should cover several cases: a caller and its fall-through return stay together, and the callee starts a new run. Nop blocks that fall into each other stay in one run past 256 instructions. A run is cut at 512 instructions. The flag-liveness test that relies on a cut has to be sized to the cap.